When the property editor's lines are rebuilt for the same table, a date the user has typed but not confirmed is written at once. This happens after an undo or when many events from other users arrive together, and the field then loses the focus, so the next keys go nowhere. A single edit from another user to the shown rows also overwrites the typed text. A date that is confirmed as the user switches tables can land in the other table's selected rows. The typed date should survive, unwritten, while its rows stay selected. Focus should return to the field, or to the table if the field cannot come back, and a date should be written only to the rows it was typed for.

Today PageControl1Change empties FLines and frees FContent on every rebuild. Before that it clears the focus from any field inside the old lines, and the comment says this is on purpose: leaving a date field writes what was typed into it. That makes sense when the user switches tables. It is wrong when the same table is rebuilt under the user, as with an undo or a burst of events from other users. The half-typed date becomes a real edit, and no control has the focus afterwards. UpdateEditor has a smaller version of the same problem: outside a multi-edit update, each refill calls ShowValue on every line within the column count, so a typed date is replaced by the stored value.

The view keeper already solves this for a document reload. It uses FieldState before the reload, then RestoreFieldState, and falls back to focusing the active table's grid. I want to reuse that rather than write a second mechanism. I will move the fallback into the editor as one call that either restores the field or focuses the grid of the active table. Then both the keeper and PageControl1Change can use it. In PageControl1Change I take the state only when FContent exists. I restore it at the very end, after FilterData, so the new lines and selection are in place first.

The key condition is whether the rebuilt field still shows the same rows. I will record the identities of the rows from the last refill, limited to nodes whose NodeTable is FBuiltTable. The typed date survives only if some rows are selected now and each of them was among those rows, so losing a few rows is fine. If the condition holds for the same table, I mark the old lines as not typed before clearing focus, so nothing is written. If it fails, or the table differs, the old behaviour stays and the date is written as the field is left. RestoreFieldState gets the same check, so it does not put a typed date back over rows it was not meant for.

Writing has a related problem. WriteRows and DateEditExit ask SelectedRows(), and that reads the active table. When the user picks the other table, the date field loses focus after the active table has already changed, so the date goes to the wrong rows. I will add a separate RowsOf(table) helper and write to the rows of FBuiltTable. In PageControl1Change FBuiltTable is only reassigned after the old lines are cleared, so it still names the table the field was typed for.

Colour needs care. A white (agreed) field writes to all rows even when cleared; a tinted one does not. If a refill turns the field tinted while a date is typed in it, confirming a cleared date would then be dropped. So a typed line on the same rows keeps white if it was white, and the state carries agreed for the restore path too. The keeper also needs a nesting depth, because a rebuild may now happen inside a reload. It also needs a scope, so that a rows-only rebuild does not move the chart.

Tests should check several cases. A date typed before an undo on the same table stays in the field, unwritten and focused, with the same caret position. An edit by another user to the same row leaves the typed text and the white colour. Switching tables writes the date only to the original table's rows. When the field's rows are gone, the grid of the active table gets the focus.